When an export or replay fails with a Corvane error, the reported message is only the error's bare text. It should also carry the key hint attached to the error, so users can tell which key or record failed. This should read the same in every failure path.

Today `FailureOf` runs the work and catches errors. For a `TCorvaneError` it returns `aError.Message()`. For a `std::exception` it returns the UTF-8 `what()` text, or "Falha inesperada." when that text is empty. The slice export run does the same thing: it copies `E.Message()` into `FErrorMessage`. Neither place uses any key hint the error may carry, so the outcome text cannot point at the failing key. I plan to route both catch sites through a shared `OutcomeMessage` from `Corvane.KeyHint.h`, so the formatting lives in one place.

I could change `Message()` itself instead. But it is probably also used for logging and other callers that should not get the extra hint, and that still needs a look. The `std::exception` branches stay as they are, including the empty-message fallback. The main edge case is an error with no hint: `OutcomeMessage` should then return exactly the plain message. Tests should pin down `FailureOf` with a hinted error, with an unhinted error (text unchanged), and with a plain `std::exception`, including the empty-`what()` fallback.